When the plugin stops and spools what is left of its queue, the count it reports as "still queued … not spooled" can be too low. It misses a payload that the spool refused and that the pass had not yet published. The warning should count every payload that is dropped at the stop, so operators know how many were lost.

Today SpoolRestOfQueue finishes the spool, records PayloadsSpooled(taken), and then computes left. It uses WaitOnPayloadQueue(0) when spool.Taking() is true and zero otherwise. If left is above zero it prints the "not spooled" warning. That only looks at the queue. When the spool refuses a payload, probably because it failed or filled up, the pass keeps that payload in spool.held and has not put it back on the queue yet. So it is lost, but nothing counts it. If the spool had already stopped taking, the warning does not appear at all, even though a payload was dropped.

I keep the queue count as it is and add one when spool.held is set. I move the if-initializer out into its own variable because the expression now has two parts. The warning text stays the same. A test should refuse a payload mid-pass and check that the reported count includes it. It should cover the case where Taking() is false, where the warning should now report exactly one.